The bus-to-TCP client (dqirotcp) has two problems. When QIRO_GATEWAY_PORT holds text that is not a valid port, such as "39118x", "0", "65536" or an empty string, the program still starts. It should instead refuse to start, exit with status 2 and name the variable in the error. Its startup log line also echoes the raw host argument. That line should show the actual HOST:PORT requests go to, with the gateway port filled in.

Today `serve` logs "forwarding to sid %u at %s" with `arguments[2]`, the host text exactly as typed. When the user gives "localhost" and the port comes from the gateway environment, the log never says which port is dialled, so the line misleads anyone who is troubleshooting. `TcpForwardService` already resolves the host and fills in the gateway port in `reconnect`. I'll give it a `destination()` accessor that returns HOST:PORT, or the host text unchanged when it can't be split, and log that. Rebuilding the string in `main` would repeat the parsing the service already owns. The test expects "forwarding to sid 200 at localhost:<port>".

For the port check, `main` currently goes straight from the usage check into settings and TLS setup. I'll call `checkGatewayPort(error)` right after flushing stdout, before logging is configured, and return `refuseToStart(argv[0], error)` if it fails. That way a malformed port stops the program before any bus instance or socket exists. The check probably lives in the shared gateway headers, since dtcpqiro has the same tests. Those tests pin exit status 2 and require "QIRO_GATEWAY_PORT" in stderr for a trailing letter, 0, 65536 and an empty value. I'll also sort the platform includes after the gateway ones and add `<string>`.